Replacing the whole draw history with the entries from a reload is written out by hand in three places: the application's full reload, the stats tool, and the history benchmark. Only the application wraps the work so the grid's view is told once; the other two let every row notify it separately. The benchmark also feeds already-split draws, so it skips the entry splitting a real reload does. I want one shared way to replace the history from raw entries that everyone uses, so behaviour stays consistent and the benchmark measures the real reload path.

Today the benchmark builds a vector of pre-split Draw values and its fill helper calls clear and then appendDraw row by row, starting at row 1. Application::fullReload does the same loop but first calls DrawHistory::splitEntry on each raw entry and holds a Grid::Batch around the whole thing. The stats tool's loadHistory splits entries the same way but has no batch. So the three copies already differ, and the benchmark times neither the split nor the batched path that the app actually takes.

Rather than adding a batch to the benchmark's fill or to loadHistory, I am moving the loop into DrawHistory as a single member that takes the raw entry strings, holds a Grid::Batch on the grid for its whole body, clears, and appends each split entry from row 1 upward. The app, the stats tool and the benchmark then all call it, and their local copies go away. In the benchmark that means makeDraws returns raw strings (issue immediately followed by the five digits, the same shape a reload hands over), fill and the Draw using-declaration disappear, and all three benchmarks fill through the new call. BM_AppendAfterClear then also pays for the splitting on every iteration, which is what a reload costs. I still need to check that splitEntry cuts the benchmark's issue strings at the right place, since they carry the digits directly after the sequence number.

Edge cases: an empty entry list should leave only a cleared history, and the first entry must always land at row 1 so newestIssue and insertNewestDraw keep working. The batch should be released exactly when the call returns. A test should cover a shown Qt window whose history has been replaced with two entries, check the view's model row count (three for two entries, probably because appendDraw leaves a trailing empty row), and then destroy the window to make sure the view does not touch the grid after it is gone.